This file keeps its own copies of the small owning deleters for FFmpeg objects: a format-context closer, a codec-context freer, a packet freer and a frame freer. It wraps each object in a hand-written unique_ptr type built on them. The same holders already exist in the project's shared header, and other test and tool sources are dropping their own copies too. I want this file to use the shared holders as well, so there is one definition of how each FFmpeg object is released. The decode-counting behaviour must stay exactly as it is.

CountDecodedSamples opens the input with avformat_open_input and then wraps it in a unique_ptr with a local FormatCloser, which calls avformat_close_input. It does the same for the codec context with CodecFreer (avcodec_free_context), the packet with PacketFreer (av_packet_free) and the frame with FrameFreer (av_frame_free). These four structs repeat what FFmpegPtr.h already provides as InputFormatPtr, CodecContextPtr, PacketPtr and FramePtr. That header now describes itself as covering every FFmpeg object the program and its tests use. Keeping separate copies invites drift if the release rule for any object ever changes.

My plan is to include FFmpegPtr.h, delete the four local structs, and declare input, codec, packet and frame with the shared aliases. I could also route opening through the OpenContainer and OpenDecoder helpers that other files now call. I'm not doing that here, because this function writes its own error texts, such as "cannot open: " plus AvError and "cannot set up the decoder", and those messages should stay unchanged. So this is only a swap of ownership types, with no change in control flow. Every early return still releases whatever has been allocated so far. The null checks on codec, packet and frame stay where they are.

Before relying on the header, I still need to check that its deleters match the removed ones, in particular that the format closer calls avformat_close_input. I also need to check that it does not clash with anything else this file includes, since it pulls in FFmpeg headers inside extern "C". AvError remains local. A test should pin down that CountDecodedSamples still returns the same sample counts and the same error strings for a valid file, an unreadable file and a file with no audio stream. Running it under a sanitizer on the early-return paths should show nothing leaks or is freed twice.